The menu accelerators in the GTK shell only fire for the exact key they are written with. "CmdOrCtrl+=" for zoom in is registered as Ctrl+equal only. On most layouts, pressing Ctrl+Shift+= gives "+", and GTK matches that shifted key by the character it produces, so the shortcut does nothing. The keypad's +, - and digit keys do nothing either. People expect Ctrl++ and the keypad to zoom. The keys that type the same character should trigger the same menu item. The menu should still show the accelerator exactly as it is written.

Right now gtk_accelerator reads our text into a set of modifiers and a key name, and returns the joined string. ShellActionTable stores that string as an optional accelerator on each action. AppMenu hands it to gtk_application_set_accels_for_action as a list that holds one entry, or no entries when the accelerator is cleared. So each item gets at most one GTK accelerator. GTK can take several accelerators per action and displays the first, which is the hook I need.

I'll split the parsing out so I can get the modifiers and the key separately, and keep gtk_accelerator as a thin joiner so its behaviour stays exactly as it is. Next to it I'll add gtk_accelerators. It returns the written accelerator first, then the same modifiers put on each twin key. The twin table maps equal to plus and KP_Add, plus to KP_Add, minus to KP_Subtract, and the digits 0 through 9 to KP_0 through KP_9. I add the twins in the GTK layer rather than asking menu authors to list alternates, because the mapping is about how GTK matches keys, not about the menu's meaning. I don't try to work out the twins from the keyboard layout; a fixed table covers the common layouts and keeps this predictable.

ShellAction will hold a vector of accelerators, with an empty vector meaning none. set_accelerators will take that vector, build a null-terminated array of C strings from it, and an empty vector will clear the action's accelerators. The standard actions will pass their single accelerator wrapped in a list. Tests should pin down the order (the written accelerator first, and equal to gtk_accelerator's result), the twins for =, -, 0, ++ and Alt+7, that keys with no twin such as R, Shift+Z and F5 get only one accelerator, and that text that cannot be parsed, like "Hyper+0" or an empty string, gives an empty list. The action-table test needs updating for the list.